In the team search, every move at the last ply is fully played on the board and then taken back, only to read off a score that depends on a few counters. Leaf nodes are by far the most numerous, so this make/unmake work and the full score call at depth 1 cost a lot of search speed for nothing. I want leaf moves scored without touching the board or the piece lists. Search results must stay exactly the same, including detecting a team win on the last move, so that deeper searches fit in the same time.

Right now `search_team_of` handles every generated move the same way. It saves `piece_sum[P]`, `in_target[P]` and `at_home[P]`, updates them, moves the piece on `board` and in `list[slot]`, and checks `finished_by_counts(P) && finished_by_counts(M)` for a team win. Otherwise it works out `next`, updates the hash keys when depth is at least 3, and then either recurses or, at depth 1, calls `team_score_of<P>()`. After that it restores everything. At depth 1 none of the board or list writes matter, because nothing reads them before they are undone. The only inputs are the mover's new sum and counts.

My plan is to split the loop body on `depth == 1`. For a leaf I compute the mover's new target count and home count as locals, `in_target[P] + target[t] - target[f]` and `at_home[P] + home[t] - home[f]`. From those I evaluate the win condition directly. If it holds, the score is `team_win_value(piece_sum[N1] + piece_sum[N3])`, which is what the current code returns. If not, the score is `s + d`. I rely on `s` being the team score of the position before the move, and on `team_score_of<P>()` after the move differing from it only by the mover's sum change `d`. That is probably how the score is built, but I have to check it against `team_score_of` before trusting the shortcut. Any other term, such as a count-based bonus, would break this equivalence.

The win test has to reproduce `finished_by_counts(P) && finished_by_counts(M)` exactly, with only P's counts changed. As I read the existing helper, a side counts as finished when it has at least one piece in target, and its target count plus the other side's home count equals 10. The cross-pairing is what makes a home-only shortcut unsafe: the mover's new `at_home` feeds the mate's condition. So the leaf check becomes `tgt >= 1 && tgt + at_home[M] == 10 && in_target[M] >= 1 && in_target[M] + at == 10`. I need to confirm this matches `finished_by_counts` term for term. An inline copy is cheaper than writing temporaries into the arrays and calling the helper, but it means the two copies must be kept in step from now on.

I considered keeping the make/unmake and only skipping the `next` computation, but the board and list writes are the main cost, and the counters are all the leaf needs. Calling the helpers on temporarily patched arrays would bring back the stores I want to avoid. The non-leaf path stays as it is: full make, win check, `next` selection, key updates when depth is at least 3, the null-window re-search, the mate-branch sign handling of `ABORT_SCORE`, and the restore, now all inside the else branch. At depth 1 the key updates never ran anyway, and a leaf never produces `-ABORT_SCORE`, so the abort check after the branch works unchanged.

Edge cases I have in mind are the move that finishes the mover's side while the mate is already finished, which must score as a win, and the move that finishes the mover while the mate is not finished, which must not. The `home[t] > home[f]` and `d < -15` filters stay before the branch, so leaves are generated from the same move set as before. Nothing else in the file should need to change, unless `team_score_of<P>` turns out to be used only here, in which case it might become unused.

For testing, I would run fixed-depth searches on a set of positions with the current build and the new one, and compare best moves, scores and node counts. These must be identical. I would also add targeted positions where the last ply completes the team, checked at depth 1 and at depth 2, so the inline win condition is tested against `finished_by_counts` for both the mover and the mate.